The token-signing test fixture sets up its virtual token by running pkcs11-tool against the gostp11.so module. In a sanitizer (AddressSanitizer) build, the module is instrumented, but pkcs11-tool itself is not, so loading the module fails and token initialisation silently does nothing. The following tests then fail for reasons unrelated to signing. The fixture should be able to initialise the token and set the user PIN in both sanitizer and regular builds. Leak reports from the external tool should not get in the way.

Right now the SetUp of TokenSign builds a command string from "pkcs11-tool --module " plus Module(). It runs that through Sh twice, once for --init-token and once for --init-pin with kUserPin. Sh appends 2>&1 and SetUp ignores the result. That works in a normal build. When the project is built with AddressSanitizer, gostp11.so depends on the sanitizer runtimes, and the uninstrumented pkcs11-tool binary does not load them first. The dlopen of the module then probably aborts, and the error goes unnoticed.

My fix is a small helper that runs pkcs11-tool on the module. Under __SANITIZE_ADDRESS__ it prefixes the command with LD_PRELOAD pointing at libasan.so and libubsan.so, plus ASAN_OPTIONS=detect_leaks=0 so leak reports from the tool do not get in the way. I ask gcc -print-file-name for each library path rather than hardcoding them, because their locations differ across toolchains. The output of softhsm::Run ends with a newline, so I strip every '\n' after joining the two paths with ':'. That needs <algorithm> for std::remove.

Doing this per command is better than setting LD_PRELOAD in the test's own environment with setenv. A global preload would leak into every other subprocess the fixture spawns, such as the openssl CA commands. The guard only checks for AddressSanitizer, yet it preloads libubsan too, which assumes ASan and UBSan builds go together. That is worth checking against the build configuration. A test should pin down that SetUp actually leaves an initialised token with a working user PIN in both build modes.